The Windows screensaver walks the whole figure from scratch for every monitor on every frame. On a multi-monitor setup that repeats the same geometry work once per screen, so frames cost more than they need to. The figure looks the same from every monitor, so it should be computed once per frame and then drawn on each screen. The saver should also use the same array-based drawing the other front ends now use.

Today draw_saver_frame builds the start camera, clears, and then, for each viewport in saver.viewports, sets the view, places the camera and calls draw_figure(figure). Every one of those calls walks the figure's branches and levels again, even though the figure and camera are the same for all monitors within a frame. The other front ends are moving to draw from FigureArrays, which are filled once from a Figure and then replayed. The offline renderer fills arrays for stills and uses a FrameWorker for animation, and the viewer draws through a worker. So the saver should follow the same pattern: fill the arrays once per frame, then draw those arrays in each viewport.

I will keep one FigureArrays in run_frames next to the Figure and pass it by reference into draw_saver_frame. Its storage then probably lives across frames instead of being rebuilt every frame. The fill has to happen after the twist is updated, and draw_saver_frame is where that already holds. I am not using a FrameWorker here. The saver draws on a timed schedule and redraws only one current twist, so filling synchronously is simpler. A check should confirm that each monitor still shows the same frame as before, including with a single viewport, and that an empty viewport list only fills the arrays, clears and swaps.